Two things in the dictionary word list are off. Clicking the word that is already selected does nothing, so the user cannot bring its interpretation back with a second click. And after the list is rebuilt, for example by switching a book, the first word is put back in the search box unselected. Typing then appends to it instead of starting a new search. Both should behave as a user expects.

Today `onCurrentChanged` listens only to the selection model's `currentChanged` and calls `ListView1_ItemClick` whenever the current row moves, unless `m_selectingQuietly` is set or `selectedPosition()` is not above zero. Clicking the row that is already current moves nothing, so no signal fires and the click is lost. I'll rename the slot `onSelectionMoved` and connect it to both `currentChanged` and `selectionChanged`. A move can arrive through either signal, so I record `m_chosenPosition` inside `ListView1_ItemClick` and skip the call when the position equals the word last chosen. That way one move is not reported twice.

Re-clicking the selected word still needs its own path. A new `onListClicked`, hooked to `QListView::clicked`, chooses the word again only if the press landed on the already-selected row and the clicked row still matches the selection. This relies on a `m_pressedOnSelected` flag that the viewport's event filter sets on mouse press; that filter still needs writing. The slot clears the flag afterwards. A click on some other row is left alone, because the selection change has already handled it.

In `Listcheck` I'll call `selectAll()` on `m_text1` after putting the first word back. Tests should check that a second click on the selected word emits `wordChosen` again, that one move does not emit it twice, and that after a book switch typing "Мо" replaces the text and selects "Море".